When korvessa is stopped by a signal while a progress line is showing on a terminal, the "stopped by" message is appended to the end of that unfinished line, which leaves a garbled mix of the two. On a terminal, the stop message should start on a clean line and replace the leftover progress text. Output to a file or pipe must stay exactly as it is now.

OnStopSignal runs inside the signal handler. It unlinks the current note's removePath if there is one, then writes "korvessa: stopped by ", the signal name and the note's tail using WriteText. Nothing clears the line first, so if a progress line with no trailing newline is on stderr, the message lands right after it. The handler can only use async-signal-safe calls, so I can't call isatty there. Instead I'll run it once in InstallStopSignals, before the handler is installed, and store the result in a volatile sig_atomic_t field, stderrTerminal, in gStop. The handler then reads that field.

When stderr is a terminal, the handler writes a carriage return followed by the erase-to-end-of-line sequence. At the start of an already empty line this does nothing visible, so I don't need to track whether progress output is currently pending. When stderr is not a terminal, the escape codes are left out so redirected logs stay free of control bytes. A test should check both cases: a non-tty stderr gets the message byte for byte as before, and a tty stderr gets "\r\033[K" in front of it.